When a user's file-size limit (`ulimit -f`) is smaller than a file the program writes, SIGXFSZ kills the program partway through the write, leaving half-written output and no error message. The command should instead report the failed write the way it reports a full disk. The test helper that launches the CLI needs a way to run it under such a limit, so this behaviour can be tested.

The test fixture class CliDir forks, opens stdin, stdout and stderr files, chdirs into WorkDir and execs the program, always with the resource limits inherited from the test runner. So there is no way to reproduce what happens under a user's `ulimit -f`. I'll add a setter, LimitFileSize, that stores a byte count in a member that defaults to RLIM_INFINITY. In the child, before the dup2 calls, if the limit is finite, setrlimit(RLIMIT_FSIZE) sets both soft and hard to that value. I also reset SIGXFSZ to SIG_DFL. A shell hands its programs that default, but the test runner might ignore the signal, and an inherited ignore would hide the very bug being tested. If either call fails, the child exits with 127, as the existing setup failures already do. Keeping the default infinite leaves every existing run as it is.

The fix itself goes in the program: both main functions ignore SIGXFSZ at startup, so an oversized write fails with an error the command can report. The SIGINT handling in WaitingForKey used to restore SIG_DFL, and it should restore whatever disposition the program started with. A test should set a small limit, run a command that writes past it, and check three things: the process is not killed by a signal, it exits with a failure, and stderr names the failed write.